The private PulseAudio server that the tests run can only take away and restore its microphones. It cannot unplug the speaker the way a headset gets pulled out, and it cannot say how many playback streams are open. Timeline audio tests need both. They must check that a voice clip still plays, or fails once with a notice, when the output device disappears or the audio server misbehaves. They must also check that playback really opened a stream on the server. Without this, those audio paths go untested.

Today restoreDevices() first checks that the server process is running. It then loads three modules from one list: a null sink named vesk_speaker and two null sources, vesk_mic_a and vesk_mic_b. The only stream count available is captureStreams(). It runs pactl "list short source-outputs" and counts the lines of the trimmed output, or returns nullopt when the server is down or pactl fails. Nothing can touch the speaker alone, and nothing counts sink-inputs.

I'll split the speaker into its own pair. addSpeaker() loads module-null-sink with sink_name=vesk_speaker. removeSpeaker() unloads module-null-sink. Both return false when the server isn't running. restoreDevices() then begins by calling addSpeaker(), which also performs the running check it used to do itself, and keeps only the two sources in its list. Unloading by module name removes every null sink, but this server loads only one, so that's fine.

One thing needs a look. removeAllSources() probably unloads the null sink too, because its monitor is a source; the header says as much. If so, restoreDevices() still brings the speaker back the same way as before. But calling addSpeaker() while a speaker is already loaded would create a second sink with the same name, so tests must pair the calls.

For counting, I'll factor the pactl list-and-count logic into a private streams(kind). captureStreams() will pass "source-outputs" and a new playbackStreams() will pass "sink-inputs". This avoids copying the counting code.

Tests should pin down a few things. playbackStreams() should rise while a clip plays. After removeSpeaker(), playing should produce a single playFailed, or the play should still go through, without blocking the window thread. After addSpeaker(), playback should work again.